The tray icon's menu (the web-site link, show, hide and exit, with separators between groups) is currently defined privately inside the wx tray code. Both the status-notifier menu and the toolkit's popup menu read from that private copy, so nothing else in the uploader can see what the menu contains or in what order. The menu's contents and order should live with the general tray-icon code, where the rest of the program and tests can reach them. Both menus must look and behave exactly as they do now.

Right now the wx tray file holds a private six-entry table, kMenu, of StatusNotifierTray::MenuItem, where a command of 0 means a separator. The constructor hands that table straight to StatusNotifierTray::create, and CreatePopupMenu walks the same table to build the wxMenu. Because the table is typed to the status-notifier struct and sits in an anonymous namespace, no other code can inspect it. I want one description of the menu that sits next to TrayIcon and does not depend on wx or on the bus code.

So the shared header gets a small TrayMenuItem with an int command and a std::string_view label, plus an extern kTrayMenu. The table itself is defined in the tray-icon source, which needs dialog_view.h for the command constants. Making the label a string_view keeps the table a plain constant with no allocation at startup. The cost is that the status-notifier side, which probably wants owned strings, now needs a conversion. In the constructor I build a std::vector of StatusNotifierTray::MenuItem from kTrayMenu and move it into create. I could instead reuse StatusNotifierTray::MenuItem as the shared type, but that would tie TrayIcon to the bus-backed tray.

One edge case is that a string_view is not guaranteed to end in a null, so the popup must call wxString::FromUTF8 with both the data and the size rather than a bare char pointer. The separators have empty labels and are still detected by command == 0. A test should check that kTrayMenu holds the six entries in order, that the separators come at positions 1 and 4, and that the Korean labels match the strings used today.